The station's "active" flag (StationActive), along with the app folder, lives in one process-wide global. Tests therefore share that flag, and one test's leftover value can leak into the next. Each station and its collaborators should own this state, so tests can set and check it in isolation.

Right now the station tests check StationActive through modPublic(). That is a single global that Discovery::mayUsePort, Discovery::giveUp, the port lender and the windows all read or write. A test that sets the flag false and then fails early leaves it false for whatever runs next. Because every rig shares the same value, I can't tell which object actually changed it. I'm making the station's state an instance reached through the station object, and Discovery reads it via w.state(). Rigs that lack a station, such as the SMS rig, hold their own StationState and give it to PortLender and to the Services handed to FrmSend, FrmSms and SmsReception. I keep it in Services rather than in another singleton with reset hooks, because a singleton would bring back the same coupling.

In these tests the assertions should read r.station.state().StationActive. They should still pin down the same behaviour. After "Set GSM" the setup window unloads and the station is active again. After giving up on discovery the flag is false, the tray shows "Direct connect", and Timer1 is off. The other rigs and the mnuSet and mnuExit paths need the same switch.